When a rate file holds a value wider than its column, such as a large noise figure where a filter zero blows up near a measurement rate, reading the frequency pairs back must return that number whole. It must not come back cut off or run into its neighbour, so plots and comparisons of rate files stay correct.

Rate files are written in fixed-width columns. The existing test only round-trips an optimising scan with one ordinary pair, 105.17 and 84.66. Once a notch zero lands on or near a scanned rate, the figures can grow past their column width. A reader that slices each line by column position would then probably truncate the number or merge it with the next field. I would rather have the reader split on whitespace, so each value is read as a whole token wherever it sits, than widen the columns, which would change what users see in the file. I still need to check how readFrequencyPairs parses lines now, and whether the writer leaves at least one space between a value that is too wide and the next field.

The test writes a current-notch report to a separate file, wide.dat, and reads it back. It expects two pairs: 105.17 with 84.66, and 12345.6 with 10000.0. That pins down that an ordinary row is unaffected and that an oversized row comes back whole. The report helper for ScanKind::CurrentNotch probably needs a second, wide row added for this.